KTMAINT currently runs the daily maintenance straight away, even while a caller is in the game or another program is using it. Both then work on ktdata.dat at the same moment, which risks a damaged or inconsistent universe. KTMAINT should instead notice that the game is in use, say so, and wait for it to become free before it runs. The sysop should be able to set how long it waits with `--wait MINUTES`. If the time runs out, KTMAINT should report that the game is still in use, exit with a failure, and leave the data untouched.

Right now `main` checks for `--when-due` with a plain `strcmp` on the first argument and then calls `RunKtMaint` directly. Nothing stops it from loading and committing ktdata.dat while a caller's session holds the same file. The play side presumably takes some kind of game lock. Maintenance ignores it, so the two can interleave reads and writes.

I want KTMAINT to take that same lock through `GameLock::Wait` before it touches anything. It waits up to a configurable time and reports progress through a callback: one line saying the game is in use and it is waiting for it to end, then a line every whole minute. If the lock never comes free, it prints that the game was still in use and that nothing was changed, and it returns 1. I could have refused outright when the game is busy, but a nightly run started from a scheduler would then simply fail whenever someone happened to be online. Waiting with a bound, 15 minutes by default, is the friendlier choice. Option parsing moves into `ParseMaintOptions` so `--wait` can take a value. It accepts 0 to 1440 minutes and rejects unknown words instead of silently ignoring them. `RunKtMaintInFolder` wraps the lock, the `--when-due` check and the run. The data path also goes through `GameFilePath`, which probably needs a look for anything else that still opens `kDataFileName` relative to the working directory.

Edge cases: `--wait 0` must give up at once without writing anything, and a missing value after `--wait` falls through to the unknown-option error. The lock should probably be held for the whole run and released by scope when the run returns.

The test has to run the real binary in a separate process. The lock is most likely a file lock, and a lock held by the test would not stop the test's own process. So I fork and exec `KTMAINT_PATH` with stdout and stderr sent to a file in the temp folder, while the test itself holds a `GameLock`. It should pin down four things. With `--wait 0` the exit status is 1, the output says "still in use", and ktdata.dat is byte-for-byte unchanged. With `--wait 10` the test polls the output file, bounded by `kPatienceMs`, until "waiting for it to end" appears, and checks the data is still unchanged. Releasing the lock then lets the child exit with 0. Finally, the output contains "Daily Maintenance Completed OK" and the data has actually changed.